Some malformed WAV files break the decoder instead of failing cleanly. If the header claims a channel count of 0x8000 or more, the framework reads it as a negative number and copies far outside its channel array. If the header claims thousands of channels, its PCM reader computes zero frames per pass and never finishes. Files like these should be turned down with the ordinary "could not read" message, as other unreadable input already is. This should hold both for the framework's own readers and for the FFmpeg fallback.

Right now `openWith` takes the first reader that any registered format creates and keeps it without looking at its header. Later reads trust `numChannels` and `bitsPerSample` as given. The framework reads a WAV's channel count as a signed 16-bit value, so 0x8000 and up turns negative. A huge positive count makes its PCM loop work out zero frames per pass and spin forever. I can't fix those readers, so I have to reject such headers before any read starts. A simple upper bound does it, and no file we read has more than 64 channels or more than 64 bits per sample. I'll put the bound in one small predicate and call it wherever a reader is accepted.

In `openWith`, if the chosen reader fails the check, I return an empty result. I don't keep trying other formats, because the format that recognised the file is the one that speaks for it. The FFmpeg fallback in `openWith` already requires a positive `lengthInSamples`, and it gets the same check. In `decode`, the second fallback reader only gets a null check today, yet its length sizes the buffer. So it needs the full set of checks the first reader gets: a plausible header, a nonzero channel count, a positive sample rate (written as a negated comparison so NaN fails too) and a `kMaxLength` cap that reports `tooLong`.

The test should write two PCM WAVs by hand. One claims 0x8000 channels and the other claims 2881 channels, each with some zero data. Both should end with the could-not-read message, and neither should crash or hang.